The push tests are slow and fragile. The stalled-client test sends very large messages in a fixed, oversized batch that has no link to the server's real per-client backlog. The slow-reader test barely slows its reader, so it may never be dropped. Both should exercise the drop path reliably and quickly.

Today AClientThatNeverReadsIsDroppedAndDelaysNobody pushes 600 messages of 64 KiB each. That is a lot of data to move just to show that a stalled client overflows its backlog. The count is also a magic number: if websrv::wsocket::kClientBacklog changes, the test can silently stop overflowing it, or keep over-sending for no reason. I'll tie the count to twice kClientBacklog, so it always overflows by a whole backlog. I'll shrink the payload to 4 KiB, which should still fill the socket buffers once the backlog is doubled. The reader is paced by the consumed counter within 64 messages, so it should stay connected while the stalled client is dropped.

In AClientDroppedWhileItIsStillReadingLeavesTheServerWhole, the slow reader sleeps only once every 16 messages. It may keep up well enough to receive the whole burst, which would break EXPECT_LT(got, kBurst). Sleeping 1ms after every message makes it reliably slower than the producer. The test should still pin down that the reader gets fewer than kBurst messages before the drop, and that the server stays whole.